The quick readers for common dice expressions and frequencies promise to match the general rules for every text they accept. That promise cannot be tested today because each is hidden inside its file and fused with the general path. Both readers should be separately callable so tests can compare them.

Right now readPlainDice sits in the anonymous namespace, and readDiceExpression tries it first and then falls straight into the general parsing in the same body. No test can call either half on its own. I'll close the namespace before readPlainDice and move the general rules into their own readDiceGeneral. readDiceExpression then just returns the plain result or the general one. Both get declared in the header, which also covers readDiceExpression calling readDiceGeneral before its definition. The frequency fast path in the data-file loader has the same issue. It moves next to readDecimal as an inline readShortDecimal, with a plain '0'–'9' check instead of the file-local isDigit, and parseEntryLine calls it.

A test should feed many texts to both dice readers and check that whenever readPlainDice returns true, readDiceGeneral also accepts the text and gives identical DiceParts. Edge cases are nine- versus ten-digit numbers, leading blanks, and "D" versus "d". Likewise, readShortDecimal should equal readDecimal on empty, nine-digit, ten-digit and non-digit texts.